With GCC 12 at -O3, the build of the GPS fix filter trips an uninitialized-value diagnostic on the remembered stray fix, which is held as a std::optional. It should compile cleanly there, with Accept and Reset keeping their current behaviour exactly.

FixFilter::Accept keeps the last accepted point in m_kept and the last refused one in m_stray. If a new point is reachable from m_kept, it is accepted, and the stray and agreement count are cleared. Otherwise, m_agreeing grows when the point is reachable from the stray and restarts at 1 when it is not. Once the count reaches kAgreeingFixes, the point is accepted. The logic is sound. The trouble is that GCC 12 at -O3 takes m_stray's contained value as possibly uninitialized.

I am replacing that optional with a plain Point plus a m_haveStray flag, and leaving m_kept alone. Every reset() becomes flag = false, and assigning the stray also sets the flag true. Reachable must only see m_stray while the flag is set, so the guard ordering matters. The Point itself probably needs a default initializer or a look, so it never holds garbage. A test should pin down the sequences: rejection, agreement counting, a reset on a non-agreeing stray, acceptance at kAgreeingFixes, and clearing after Reset.